The demo decoder's address "127.0.0.90" is hard-coded in several client tests, each with its own literal or local constant. Tests can drift apart or mask a changed shipped device list. All tests should take one shared value so the demo setup stays consistent.

Right now this test adds device "1" with the literal "127.0.0.90" and types the same literal into the edit dialog's setIp. Other tests do the same thing in their own way. One keeps a local kDemoDecoderIp array. One keeps a kDecoderIp pointer. The demo decoder test passes the literal to NetworkHdLogin. A screenshot test even re-adds the decoder when it is missing, which would hide a damaged shipped list. I want one definition in the shared clienttest helpers, and every test should refer to it.

In this file the AddDevice call uses clienttest::kDemoDecoderIp. The dialog's setIp uses clienttest::kShippedDecoderIp, because the dialog is meant to mirror the decoder as it ships. I still need to check that both constants exist in the helper header and whether they differ. The screenshot test should then compare GetIp("1") against the shared value instead of patching it. The demo dir should also come from clienttest::demoDir().